When I switch the desktop from one bridge to another, the coding view keeps the old bridge's threads, pending approvals, session bindings and projects on screen. New sessions only show up once the discovery loop gets around to them. Switching bridges should drop everything from the old bridge immediately. It should bring back the starting projects with a fresh empty thread, then load the new bridge's projects and sessions right away. Without this, a user can act on threads that belong to a bridge they have left.

Today RootView::applyBridgeChoice swaps the source and client and then only requests a health refresh. The view model keeps its thread store, approvals, m_selectedThreadIDByProject and published projects. The session sync keeps its registry, its recency mark and any session list still pending from the old bridge. The dispatcher still remembers sent prompts and possibly an in-flight turn. The header comment even promises that threads are never removed. So nothing ties the visible state to the bridge it came from. I'll give the view model a single reset entry point and call it only when the selected bridge ID actually differs from the one the threads came from. A health refresh alone shouldn't wipe anything. The old-bridge state is spread across several collaborators, so the reset needs its own step on the sync (clear the registry, finish the pending list empty) and on the dispatcher (drop sent prompts, end the sending state). To restore the starting projects I have to keep a copy of them from construction.

Ordering matters. The visible thread is released with visibleThreadAboutToChange before the store is cleared, so the event models never point into freed threads. Then the initial projects are republished, the detached session is rebuilt and a thread is ensured, just as at creation. I'll also add an invokable session refresh so the new bridge's threads load immediately rather than on the next 4 s poll. Tests should check the following: the old threads and their notifications disappear, a list still pending from the old bridge ends harmlessly, and the new bridge's sessions appear.